The audio-output tests each carry their own copies of the same helpers. There is an event-loop wait, a player owner that hands block-done notices back to the player, and a two-step way of opening a test audio file. These copies have already drifted apart, and several tests are split into small cases that repeat the same setup. I want the output-device tests to use one shared set of helpers and to open files the same way the other audio tests do. Closely related cases should be folded together. The behaviour checked must stay the same, so the suite is easier to keep in step.

In this test file, the anonymous namespace defines its own `WaitFor` template, which spins `QCoreApplication::processEvents` against a `QElapsedTimer`. It also defines a `COwner` listener that counts notices and forwards them with `DeliverBlockDone` when a player is set. The player test opens its wave file with `CreateAudioFileFor(path)` and then calls `SetPath(path)`. The wave-player tests and the property-sheet tests each have their own owner or wait helper, and those copies already differ. The wave-player owner calls `DeliverBlockDone(*player)` without checking for null. The sheet's wait takes a `std::function` and has a default limit. Keeping three copies is what lets them drift, so I'll use the shared support headers for the owner and the wait, and the shared file opener, and delete the local versions.

One detail matters for the shared owner. In this file, the "opens on the default output" test and the "blocks are done in turn" test never set `player`. Their notices still arrive, so the owner has to tolerate a null player the way the local `COwner` did. I need to check that the shared owner keeps that guard. Without it, these tests would dereference null on real hardware. With the local class gone, the includes for `QCoreApplication`, `QElapsedTimer`, `AudioFileFactory.h` and `WavePlayer.h` are no longer needed here. `CWavePlayer` is still used, so I have to confirm that it comes through the owner header.

Next I fold the tests together. The first `BlockQueueReader` test ends with five reports, all for generation 7. Instead of starting a second reader with generation 1, I continue on the same reader. I push four bytes and call `Clear(2)`, and there should be nothing available and still five reports. Then I push again and read everything back in chunks of 3. I expect "abcd" and a report list of five 7s followed by one 2, which shows that the new generation labels the next report. After that, one empty push, then `Detach`, then another empty push should leave exactly seven reports. I'm writing the length as a literal 4 because the string `a` from the first half may not be four bytes long, and I only want its first four.

The factory check moves into the test that opens the device. With sound hardware, `CreateWaveOutDevice` must return a `CQtWaveOutDevice`. Without it, the result must be the silent `CNullWaveOutDevice`. Dropping the explicit non-null assert loses nothing: a null pointer fails either `dynamic_cast` comparison anyway. The test then goes on to open its own device and expects `Open` to succeed exactly when an output exists.

The hardware test that plays to the end and rewinds only changes how it obtains the file and which owner it uses. Its checks stay as they are. This case does set `owner.player`, so notices are delivered back to the player as before.

The other suites get the same treatment. The wave-player test switches to the shared owner and opener, and in each pass it also checks block sizes and the notice count. The property sheet uses the shared wait. The conversion tests merge their filter case into the per-kind case. Across all of this, the tests should still pin down the same behaviour: reports come in order and once each, dropped blocks are never reported, nothing is reported after detach, and the factory falls back to the silent device when there is no output.